The rules that turn the program folder's small text files into values are buried inside the functions that read or write those files. This covers the access file, the remembered file read at start-up and the default folder file. Checking how a given file content is understood, such as trailing line ends, blanks, letter case or stray lines, means writing real files first. That is slow and easy to get wrong. I want each interpretation to be checkable straight from bytes in memory, with the program behaving exactly as it does today.

Today ReadAccessDigests reads the access file with ReadInputFile and walks its lines in the same body. WriteAccessWords builds the file content and writes it in one step. TAccessLock::CheckAtStart reads the remembered file and decides in place how to interpret what it holds. The folder file reader has the same tie: ReadDefaultFolderFile reads the bytes, chops trailing blanks and control characters, and converts from Windows-1250 all at once. None of these interpretations can be exercised without touching the disk.

I will pull the byte handling out as its own step. AccessDigestsFromBytes takes the bytes and returns the digest list. AccessFileBytes produces the content that WriteAccessWords then writes. RememberedDigest takes the remembered file's content and reports through an out flag which of the two existing interpretations applied, so CheckAtStart keeps its separate follow-up for each case unchanged. FolderFromFileBytes does the trimming and conversion for the folder file. I could have kept private helpers inside each reader, but then tests would still need files. Moving file reading into test fixtures would also leave the parsing itself untested in isolation.

The wrappers must keep their exact behaviour. A missing access file still returns DefaultAccessDigests before anything is read. An unreadable or irregular access file still ends up as an empty byte array and so yields no digests. CheckAtStart still returns false when the read fails. FolderFromFileBytes takes its QByteArray by value so it can chop in place, as before. The comment about trailing line ends moves along with the code it describes. The new folder function needs a declaration in the header. The access helpers probably need declarations in their header too, and that still needs a look.

Tests should pin each helper on plain inputs. These include content with a trailing newline or blanks, mixed case, empty input and non-matching lines. Another test should check that the bytes AccessFileBytes writes read back through AccessDigestsFromBytes to the same list. For the folder, a path with trailing control characters and Windows-1250 letters should come back trimmed and correctly decoded.